The window's page marks drawings in its list with two captions of its own, a "partly read" mark and a "failed" mark. The report names more job statuses than that, each with its own sign, and the two sets can drift apart. The page should get every status exactly as the report names it, with the report's sign and whether it counts as a failure, so the list and the report agree.

Today MakePageTexts puts partlyReadMark and failedMark among the captions, so the page only knows two states. The report already describes its statuses in kStatusRows, where each row has a name, a sign and an exit code. I will build a JSON object keyed by each status name, holding its sign and a failed flag, and send it beside settings as "statuses". I drop the two mark captions. A status counts as failed exactly when its exitCode equals kExitSomeFailed, so the page does not need its own list of failure states. Keying by name lets the page look up whatever status a drawing reports. The separator check on json.size() > 1 means an empty table still gives "{}", and Quoted handles escaping of names and signs. The page script still reads the old caption keys, so it needs a look and probably has to switch to statuses.

The refusal enum has moved into the shared Reason type, so ScaleListOf has to compare against Reason::None instead of FileRefusal::None. A test should check that the page texts contain one entry per status row with the right sign, that failed is true only for rows with kExitSomeFailed, and that the old mark keys are gone.